When the root finders return roots of a polynomial that has a zero root of multiplicity greater than one, the extra zero roots are added after the list has already left its owner. If memory or the pool runs out while those are being added, the partly built list leaks. The fix should leave nothing behind on that failure path.

Today both findRoots and findRootsQuiet call z.release() to get a raw PointList. When m > 1, they then call appendZeros on that raw list to add m - 1 zero roots, and only then return it. appendZeros may allocate. If it fails partway, by throwing or by unwinding through an error, nothing owns the list any more and the records are lost. In findRoots the lettersOf(last) lookup also happens on the released list. The fix is to keep ownership in z until the very end. I read the last record through z.get(), append through z.ref() so the owner sees any change to its head pointer, and release only at the return.

I prefer this to wrapping the append in a try/catch that frees the list: keeping the owner alive is shorter and matches how w is already handled. I'm assuming z.ref() gives a reference to the owned pointer, so this needs a check. A test should make allocation fail during appendZeros with m > 1 and confirm that nothing leaks. It should also confirm that normal output still ends with m - 1 zero roots.